Opening a card image in the VELK3 Manager is hard to find today: it sits only in a context menu or needs a drag onto the window. Any dropped local file is treated as an image, with no check of what it holds. The device box should itself offer "Open card image..." after the listed devices, so users can find it without a context menu. Files opened or dropped should be judged before they are listed: cards and blank images are listed, and other whole-sector files are listed only after the user is asked. A dropped routine file should be added to the current card, just as Add routine adds one. Anything else should be refused with a message.

Right now ApplyDeviceList clears m_deviceBox and refills it under a QSignalBlocker, one entry per DeviceBoxItem, then copies the items into m_boxItems. ApplyRoutines and SetWorkControlsEnabled turn the commands on only if m_deviceBox->count() is above zero. ListImage and AddImage live in this file. ListImage checks the path with QFileInfo, remembers the absolute path once in m_images, and sets m_selectNext so the image becomes the current device. AddImage then calls RefreshDevices. A drop sends every local file straight through AddImage.

Once "Open card image..." becomes the last entry of the box, the box count no longer equals the number of devices, and a count test would switch the commands on even with no device present. So in ApplyRoutines I test !CurrentDevice().Empty() instead, and SetWorkControlsEnabled should get the same test. The refill moves into a FillDeviceBox helper, which will probably append the trailing entry. Selecting that entry has to open the file dialog rather than list routines, so the index-changed handler becomes OnDeviceChosen. Tests should count devices through DeviceCount, which reads m_boxItems, and not through the box.

I take AddImage and ListImage out of this file. The new OpenCardImages path judges each file on the worker first, and that belongs with the other image handling. With the move, QFileInfo is no longer used here.

Tests should pin down several things. Commands stay disabled when the box shows only the open entry. Dropping a card image lists it and selects it. Dropping a routine file adds it to the current card. Dropping an unrecognised file is refused. Choosing the trailing entry opens the dialog.